The language server always announces UTF-16 as its position encoding. That forces it to count UTF-16 units across each line of UTF-8 text whenever it turns a byte offset into a column, and to count them again when it turns a column back into an offset. Many editors can speak in UTF-8 positions, and for those clients all of this counting is wasted work. When a client says at initialization that it accepts UTF-8 positions, the server should take UTF-8 and work in byte columns. Clients that make no such offer should keep getting UTF-16 exactly as they do now.

Today the server answers `initialize` with `positionEncoding` fixed at "utf-16". Inside `document`, the offset-to-column path keeps a cached `counted_at` and `counted_units`. From that cache it walks bytes, counting every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`). The reverse path walks the line one character at a time. It works out the byte length from the lead byte, takes away two units for a four-byte sequence and one otherwise, and stops at a line break or when the units run out. Both walks exist only because UTF-16 columns do not line up with the text's bytes.

LSP lets the client list `general.positionEncodings` in its capabilities, and the server may pick any entry from that list. When "utf-8" is on the list, a column is simply a byte count from the start of the line, so both walks collapse. I'll add a small static check that walks down `capabilities`, `general`, `positionEncodings`. It confirms each step is an object that contains the key, and at the end it looks for "utf-8" in an array. Any missing or wrongly typed level means no offer, so malformed params fall back to UTF-16 and do not throw. The result goes into a server-level `utf8_` flag, and the announced encoding comes from that flag.

Each document needs to know the mode, because the conversions live on `document`. I'll give `document` its own `utf8` flag and set it from `utf8_` in `didOpen` before `set_text`. The alternative is to pass the mode into every conversion call, which threads a parameter through many call sites for a setting that never changes after initialization. In the counting path I keep the line-start reset and the cache exactly as they are. In UTF-8 mode I add `at - counted_at` to the units and jump straight to `at`, and the following loop then does nothing. In the reverse path, UTF-8 mode sets the step length to one byte and takes exactly one unit per step. The loop keeps its line-break and end-of-text stops, so a column past the end of a line still clamps to the line end. A byte column can point into the middle of a multibyte character. That matches the encoding the client agreed to, so I don't snap it back to a character start.

Before I finish, the other places that build or read positions need a check for any independent UTF-16 arithmetic that bypasses these two functions. Documents created by some path other than `didOpen` would also keep the default `utf8 = false`, so any such path needs to be looked at.

Tests should cover four things. With "utf-8" offered, the reply announces "utf-8". With no offer, or with a malformed `general`, it announces "utf-16". On a line containing multibyte and four-byte characters, diagnostics carry byte columns in UTF-8 mode and UTF-16 columns otherwise. And a code action requested with a byte-column range in UTF-8 mode lands on the right text.